Restoring a backup snapshot under a new name gives a folder named after the new name, but the vault's record still holds the old name. The restored copy therefore shows the original's name rather than the one it was restored as. Restoring as "Copy" should give a vault called "Copy" in both copies of its record. It should keep the same id and recovery key, so it is still the same vault.

Today BandSync::restore assembles the snapshot in a staging folder beside the target, flushes it, and renames it into place as PARENT/.NAME.hushcoffer. The record files vault.json and vault.json.bak come back byte for byte as they were pushed, so the name field inside them does not match the folder. The fix belongs in restore itself, after the flush and before the rename. At that point I load the record from the staging folder and, if its name differs from NAME, save a renamed copy through ConfigStore::save. Saving that way should rewrite the record and its backup, so both copies agree. Only the name changes. The id and recovery public key must stay, or the keyring would treat the copy as a different vault. A failed save should raise a VaultError before the rename, so no half-named vault ever appears under the target. If the name already matches, nothing is written.

The existing test compares the restored tree with the original tree exactly, and that no longer holds. expectSameTree will check that both record files are present on both sides when they were before, and compare the rest of the tree exactly. The restore test then loads each restored record and pins down three things: the name is "Copy", and the id and recovery key equal the original's. Integrity checking should still pass afterwards.